The select tool's right-click popup is built inside the canvas window from a hard-coded item table, and its commands are sent back through the canvas controller. The popup should be owned and supplied from outside the canvas. The canvas host interface should only say where the release happened, inside or outside the selection.

Today the host interface's showSelectionMenu takes a SelectionMenuState. The controller builds that state with m_commands.menuState when a right button is released under the select tool. EditCanvas then creates a fresh popup from its kSelectionMenu table on every show, greys items by that state, and sends WM_COMMAND back through CanvasController::contextCommand, which only forwards to m_commands.run. The result is that the controller, the canvas and the host header all know about menu state and command ids. I want the host call to carry only the inside/outside bool from the hit test. EditCanvas will hold a SelectionMenu pointer set from outside, probably by whatever also owns the commands, and ask it to prepare and execute. When no menu has been set, nothing is shown and commands are dropped.

That makes contextCommand unnecessary in the controller, and the include of selection_menu_state.h unnecessary in the host header. Both fake hosts need the new signature. In the tests, the recorded menus should store the inside flag. The tests should check that flag for releases inside and outside the selection. They should check menuState(true/false) directly on the commands, and call commands.run for Cancel and for the unknown id 4242.